Drawing a map with many worlds and hex number labels is slower than it needs to be. Every world and every hex number label asks for a hex centre, and each of those asks goes through an out-of-line call that costs more than the arithmetic it does. The hex centre helpers should be cheap enough to call per label, and their results must not change.

Right now HexCenter and SubsectorHexCenter live in this source file and are only declared in the header, so every caller pays a real call. Each one does a null check, an optional range check (HexCenter only) and a few multiplies and adds, with the half-row bump for odd columns. Labels call them once per hex, and probably once per world too, so the call overhead is the main cost. I'll move both bodies into the header as inline functions, unchanged, and delete them here. I'll keep ShiftToSubsector out of line. The other option is link-time optimisation, but I don't want to rely on build settings for this.

The formulas have to stay exactly as they are: the negative-column parity through the low bit, and the range check only when check_range is non-zero. Nothing should be left in this file that refers to the removed definitions. A test should pin down the centres for sector corners, odd and even columns, out-of-range hexes with and without the check, and subsector hexes.